The raster-view benchmark measures only the contiguous fill and the height-range selection against one threshold pass, and each of those benchmarks rebuilds its own 4096 × 4096 wave canvas. The manual brush now captures and feeds strokes every frame, but nothing measures what that costs the main thread. I want a benchmark that plays a scripted stroke frame by frame with the brush active, next to the same frames with the brush tool closed. Worker jobs must not count towards the timing. That way a regression in per-frame brush overhead shows up as a number. The selection benchmarks should share one canvas.

The file now has three benchmarks: bench_contiguous, bench_range and bench_threshold. Each calls a local bench_waves that allocates a 4096 × 4096 float image and fills it with a sin/cos field, and each frees that image afterwards. Each run pays for the build, and the field's definition lives only here. I'll take the canvas from the shared bench_field helper and cache it in a function-local static, so it is built once and reused. I still need to check bench_field's signature and the field it produces in benchsetup. The contiguous fill should seed at the centre pixel's own height with a 0.1 range, so it takes a large connected region whatever the field's offset. I'll rename the three to BM_ScalarAth, BM_ContiguousFill and BM_HeightRange, and update the header comment to say the threshold pass is the floor.

The new part is the brush. view_mouse now calls view_brushcapture, and view_rasterfollow is no longer a stub. Real per-frame work therefore runs on the main thread whenever raster editing is open. Driving it needs no GPU. The recording call table from the view tests (vrec_calls, vrec_ortho, vrec_unproject) can be swapped in through view_calls. transform_unproject needs to point at the recorder, and a small wrapper adapts vrec_unproject to return its output pointer. The scene is a 12 × 6 raster layer at 100 ppi, giving 1200 × 600 pixels. It fills the canvas, with a 1000 × 500 drawable, projectmode 1 and project_rasterselect(1). It also needs a depth from layer_gendepth, a canvas image, and the brush buffer allocated if it is missing. cfg is reset from cfg_defaults so earlier state does not leak in.

Each iteration advances sys_time by 1/60 s. It moves input_mouse along a wave across the window, presses the left button for frames 0 to 598 of each 600-frame stroke and releases it on frame 599, then calls view_brushcapture. It calls view_rasterfollow only when it would run in the real loop: no canvas update in flight, brush not busy, and rastertool at least 2. Then it calls project_setcanvasdepthrect. Because the frame index wraps modulo 600, the 6000 fixed iterations replay the ten-second stroke ten times. Every press and release edge gets exercised, not just one long drag.

The stroke and rectangle jobs run on workers. At a real frame rate they finish between frames, so after each frame I pause timing and wait for brush_busy to clear and view_rectjobs to reach zero. Only the main thread's share is timed. Without that pause, the benchmark would really measure job backlog. The baseline runs the identical loop with rastertool 0, so the difference is the brush's own cost, not input handling or depth-rect bookkeeping.

Teardown has to be complete, because both benchmarks share globals. It waits, with the 60-second cap, until the brush, the rect jobs and sys_jobspending are idle. Then it applies the pending depth rect, closes raster selection, sets rastertool back to -1, frees the canvas image and the layer, and restores view_realcalls. If project_layeralloc fails, the benchmark skips with an error and does not dereference a bad slot. The benchmarks share the file's one bench_tables instance, which I'll rename so it doesn't read as the brush's setup.

For checking, I'll add frames and points counters; the points counter reads brush_pointcount. A brush run whose point count stays at zero means capture never engaged, which signals a broken scene, not a fast brush. The empty run gives the floor it is compared against. The tests from the layer-depth side cover preview correctness, so here I only need to confirm that both benchmarks finish and leave no jobs pending.